The client session (phase, host, retries, unacknowledged lines) is kept in the app objects, and the chat app drives it from network events. Ownership is split across two places. The session should live with the network node and be driven there, with the same behaviour. The app-shell title test also needs to keep passing.

At present a connect resets `app.session`, clears `net_node.unacknowledged_lines`, stores the host and starts an attempt. `follow` then marks heard and accepted, resends unacknowledged lines, and handles a lost server. `seconds_until_due` merges `session.due_at()` with the node's own due time. That splits one state machine between `ChatApp` and `NetNode`. I am moving the session into the node, which will expose it through `client_session()`. `connect` becomes `net_node.connect_to(host, port)` followed by `take_events()`, so that a lookup failure is reported at once. Small helpers (`in_room`, `on_the_way_in`, `session_host`) replace the direct field reads. The reconnect seed moves to the node as well.

The title test in this file pokes `objects.session.phase` and `objects.session.host`, and those will no longer exist. Instead I make the participant a client through `net_node.connect_to("127.0.0.5", objects.port)`. I expect the title to follow the connecting session's host, since `session_host` is empty only while the phase is none. The test should pin the third title as "böb — 127.0.0.5 — Tamblewick" after that frame. Other tests that set phase by hand need real login-accepted messages or `client_session()` reads instead.